When a window is maximized or full screen at exit, or when it goes away, the saved window state records the maximized, screen-filling size and position. In the next run the window comes back maximized. Un-maximizing it then leaves a window that still covers the whole screen. The saved state should keep the window's normal geometry together with the maximized or full-screen flag, so that restoring it gives back a sensible normal window.

Today `WindowStateKeeper::remember` stores whatever `host.geometry(label)` returns. A host reports the current geometry, and for a maximized or full-screen window that is the maximized rectangle. So the normal rectangle is lost. No event reports the normal geometry at the moment of maximizing, so I can't ask the host for it later. The keeper has to remember, per label, the last rectangle it saw while the window was neither maximized nor full screen. That rectangle can come from three places: the saved state `apply_saved` applies when both position and size were applied, the window as created, and every `remember` snapshot taken while the window was normal. When a snapshot is maximized or full screen, I keep its flags and substitute the remembered rectangle. When no normal rectangle was ever seen, I fall back to what the host reports.

The creation case needs a new keeper entry point, `note_created`. The facility must call it on `WindowCreated`. It should not overwrite a rectangle that `apply_saved` already recorded, because a window restored maximized reports its maximized geometry at creation. Moves made after the last normal snapshot and before the maximizing stay invisible, and the header comment should say so.

A table test should pin down these cases:
- maximized or full screen after creation
- maximized after a move that was seen
- restored maximized from the file
- not maximized, which is saved as reported
- maximized from the start, which is saved as reported